The store's benchmarks measure a committed insert per send batch and compaction at start-up, but nothing measures the fixed cost that every statement pays, however small. Pages run many tiny reads, so any per-statement overhead is felt there first. A benchmark is wanted that makes this cost visible, so that work added to each statement can be measured rather than guessed.

The benchmark file has three cases today: BM_InsertEachCommitted, its prepared-statement variant and BM_Compaction. All three measure large or batched work. None isolates what a single cheap statement costs on its own. The connection code is gaining work on open and probably around each statement, such as the log-index watch. A regression there would not show in the insert or compaction numbers. It would still show up as a slower page. I want the cheapest realistic statement, repeated many times, so that a fixed cost per statement dominates the measurement.

I plan to fill a fresh database with 10,000 send rows before the timed loop. The fill uses one transaction and one prepared insert reset per row, so setup cost stays out of the timing. Inside the loop I run 10,000 db.scalar calls, each selecting tag by sid. Using scalar rather than a reused prepared statement is the point: that is the path pages take, so prepare, bind, step and finalize all count. The keys run from 1 to 10,000. That assumes the row key starts at 1 in an empty table, which I should confirm against the schema. Each result goes through DoNotOptimize. Unlike the other cases, I will not pin the run to three iterations, because one pass is cheap and the library can choose how many runs it needs. I report in milliseconds like the others, and I extend the file's header comment to name the new cost. As a benchmark it asserts nothing. Its value is a number to compare before and after changes to how statements run.